When the application folder's lock file, WZFlashTool.lock, exists but names no owner, every later run is refused with "Another WZFlashTool run is using the folder '…'; wait for it to end." The file may be empty, hold unreadable bytes, or have no process number, for example after a run died right after creating it. Nobody can end that run, so the user has to find and delete the file by hand. A lock without an owner should be taken over once it is clearly abandoned. A lock that was only just made must still be respected, because its run may not have written its owner yet.

The folder lock records its owner as a process number at the start of the file, followed by a newline; my test for a fresh lock checks for exactly that prefix. Whether a lock is alive is probably judged from that number. When the content cannot give a number (empty, garbled, or a first line that is blank), nothing can show the owner is gone, so acquire() keeps refusing. I still need to confirm that in the lock code before I change it.

I can't simply treat an ownerless file as stale. Creating the file and writing the process number are two steps, so another run that has just created its lock looks empty for a moment. Taking it over at that point would let two runs share the folder. The file's age is the evidence I have. If its modification time is old enough, no live run is still about to write it, so I can replace it. If the modification time is in the future, the age gives no evidence, and waiting for it would block runs for as long as the clock is off, so I treat that case as abandoned too. The grace period has to be no longer than a minute, because a garbled lock one minute old must count as abandoned.

A takeover must leave a lock that is fully this process's own. It starts with our process number, and release() removes it. A refusal must leave the other file's bytes untouched and give the same message as any other refusal, naming AppFolderLock::folder().

The test is data-driven over content and age, and the age is set with utime. The cases are: empty and an hour old, garbled and a minute old, no process number and an hour old, empty and just made, and garbled with a time an hour in the future. Only the just-made case is refused. For each case I check the return of acquire(), what the file holds afterwards, and that it is cleaned up, so that no case leaves a lock behind for the next.